The flight and docking tests still describe ship classes and map bodies with their own hand-written numbers: a fighter, a corvette, a cruiser with a hidden cargo bay, the sun body, and a bare 1 for a military hull when checking the police ship. The game code has begun naming these values in its shared state headers, and other test files are moving to those names. These tests should refer to the same shared definitions, so that a renumbered class or body cannot leave them quietly testing the wrong ship. No test should change what it checks.

Right now the test file opens with its own constexpr ints: kStarwolf is 1, kShadowcat is 6 and kCorsair is 15, each with a comment saying what kind of hull it is. kSunBody is 1. The police test compares the drawn class's state::kAttrRole stat with a literal 1. These numbers are copies of data that lives in the state layer. If a class id or the sun's body index ever moved, the tests would keep passing values that no longer mean what their comments claim. The fixture, the contraband thresholds and the landing table would then be exercising some other ship.

The game code is already moving away from literals. DrawPoliceShip compares the role with state::kRoleMilitary. DecideLanding tests the size against state::kSizeFighter and no longer against 1. AtWar uses state::IsPower and state::IsFaction. The encounter and crew-hiring tests are dropping their local copies for state::kClassStarwolf, kClassShadowcat, kClassOrionSquadron and kClassMarauder. I want this file to match. The ship names come in with using-declarations for state::kClassStarwolf, kClassShadowcat and kClassCorsair. The sun comes in as state::kSunBody, which needs state/star_map.h included. I keep the short comments on each using line because they still explain why a case picks that hull, for example "no crew needed" or "hidden cargo bay".

I could define the local constants in terms of the state names and leave every use alone. That keeps a second name for each value, which is the kind of drift this cleanup is meant to remove. The other test files rename at each use, so I do the same here. That means touching every row of the Docking landing table, the Contraband cases, the fixture SetUp, the crew-desertion loop and the fighter-at-a-wormhole test. kSystem, kPlanet, kWormholeBody and kHideoutBody stay local. They are fixture choices that place bodies in a made-up system, not game data. Only the sun's index is a real property of the map.

In the police test, I replace the literal 1 for the role with state::kRoleMilitary, the same name DrawPoliceShip now uses. The test then fails only if the drawn ship is not a warship, not because a number was spelled differently. The space-find case currently writes rules::kFindTreasure into the find's kind field, and I want it to use the unqualified kFindTreasure. That only compiles if the name is visible without the rules:: qualifier in this file's scope, probably through an existing using-declaration or the enclosing namespace. I still need to check that before relying on it.

Every renamed value must equal the literal it replaces, or the expectations shift under me. The contraband thresholds of 60, 30, 45 and 23 depend on the Corsair really being the hull with the hidden bay. The landing table's "fighter at a wormhole" row depends on the Starwolf being fighter-sized, because that is what now separates NoJumpEngines from Jump. The "sun" row depends on kSunBody being the body the map treats as the sun. I need to confirm these in the state headers and not assume them.

No new test is needed. The existing cases already pin down the behaviour: the ship is placed on arrival, a find's prices stay unknown, crew can desert, the contraband threshold follows a clean record and the hidden bay, the police ship matches the player's size and is military, and the landing rules are decided in order. What matters is that they all still pass unchanged. That shows the shared names match the old numbers and that the literal-to-name refactor in DrawPoliceShip and DecideLanding kept its behaviour.